The main window offers no way to back up a cash register's tables and logo, or to restore them from such a backup. It also cannot move the goods list to or from a spreadsheet. Users need these from the command menu: "Резервная копия ЭККА...", "Восстановить ЭККА из копии...", and export and import of goods as CSV. The command-line tool is gaining the same abilities, and the window should match it.

Today TForm1 registers its menu actions through the `command` helper in its constructor, and each action maps to a member slot such as FindRegister or WriteChangedRecords. None of them covers backup, restore or CSV. The backup and CSV logic belongs to separate modules, each with a UI side: one in `backup::ui`, one in `sheets::ui`. The command-line side drives the same backup and restore operations through an observer, and reads and writes goods CSV. Rather than inline that logic in the main window, I forward-declare `BackupCommands` and `GoodsCsvCommands` and hold them as unique_ptrs. That keeps their headers out of this one, the same way TForm4 and the other pages are handled.

I add four slots (BackUpRegister, RestoreRegister, ExportGoodsCsv, ImportGoodsCsv) so that `command` can bind them. I also add a private AttachBackupCommands, kept in its own source file, that builds both helpers. I expose Backups() for callers that need the backup commands. Because Backups() dereferences backups_, AttachBackupCommands has to run in the constructor before anything can call it. Tests should check that each menu action reaches its helper, and that CSV import refuses to write when the sheet has problems.